Running a SOQL query against the client today always builds a full record object for every row, and each one holds the session. Callers that only need a few columns out of a large answer pay for all of that anyway. I want a way to query and get back, for each record, just the values of the fields I name, in the order I name them, with null where a record lacks a field. It should send the same request, and give the same errors and log lines, as an ordinary query.

Right now `Client::query` fetches the answer, decodes it into `QueryWire`, and turns each object record into an `SObject` through `mapFromObject`. A record that is neither an object nor null fails with an Unreadable "cannot decode ... into field records[i] of type record" error. My plan is to split out the fetching as a private `queryAnswer` and the decoding plus the per-record object check as `queryWire`. That way the field-only path shares the request, the logging and the error text rather than copying them. The new `queryFields` takes a span of field names and fills a row per record with `Value` defaults. It moves each chosen member's value in, with no `ValueMap` and no `SObject` built. I'm not adding a flag to `query`, because the result shape is different: rows of values, not records holding the client.

Edge cases for the test. Names match exactly, so a lowercase "name" doesn't count as "Name". A key that appears twice keeps the later value. A null record gives an all-null row. An explicit JSON null stays null. A field that is missing stays null, and "attributes" is simply ignored. The test should also check that totalSize and done come through, that a query and a queryFields send the same URL, and that a string record gives the same error message as `query` does.